The editor-side plugin model cannot show real analysis yet. Its audio-source history is sized for the sample rate but nothing ever fills it, and it keeps no records at all for the processor's level meters or spectrum sources. The processor already reads level-reset requests and writes analysis results, but the model neither sends the one nor reads the other. I want the model to hold one record per audio, level and spectrum source, to send the editor's meter resets to the processor, and to take in each round of results (meter values, spectra, audio, tempo, transport stamps). Meters and analysers in the editor should then show what the processor measured.

Today the model's AudioSourceRecord is its own small class. setFormat clamps channels and block length, and resize allocates a history of about a quarter second, computed as ceil(floor(rate/4)/blockLength) blocks. It keeps a write block and a block total, but no code path writes into it, so an analyser reading it sees only zeros. initializeInstance sizes audioSources_ from audioSourceCount() and stops there. The model has nothing for level or spectrum sources, and nothing that talks to the processor's analysis exchange. That exchange exists on the processor side: readLevelResetRequests takes one byte per level source, and writeAnalysisResults ends with the tempo and the transport stamps. The model simply has no counterpart to either.

I'll make AudioSourceRecord an alias for AudioSourceProxy and drop the hand-written history code, because the proxy brings its own receive step. Next to it I'll add vectors of level and spectrum proxies, sized in initializeInstance. The level records are sized for a fixed kLevelSourceChannels of 16 channels times levelSourcesPerChannel(), plus extraLevelSources(). I size for 16 rather than the current layout because the layout can change while the editor holds pointers into these records, and I don't want to reallocate under it. Every count is clamped at 0 so a product reporting a negative count gets nothing instead of a huge resize.

The tricky part is ordering. The processor numbers level sources channel by channel, then the extra sources. The model stores the extras first and then the channels, so levelSourceAt(i) has a stable meaning whatever the layout. A small helper translates processor index i to a record: below channels × perChannel it becomes i + extra, otherwise i − channelSources. levelSource(channel, source) returns null when the channel is not below the layout's channel count or the source is out of range. Otherwise it indexes channel × perChannel + extra + source, and levelSourceAt bounds-checks against the vector, which also covers a channel beyond 16. Both writeLevelResetRequests and readAnalysisResults walk min(layout channels, 16) × perChannel + extra entries. I still need to check that the processor writes and reads the same number of entries, because it uses layoutChannels_ without a cap.

writeLevelResetRequests writes one byte per processor source, taken with takeResetRequests, and writes a zero byte when the record is missing. It then sweeps every record and clears it, so resets requested on channels the layout doesn't have are dropped instead of firing later after a layout change. readAnalysisResults must follow the processor's write order exactly: audio proxies first (each receives with sampleRate_), then per level source kLevelCount floats plus an int32 detection, then the spectrum proxies, then the tempo, then every transport stamp as an int64. Any short read returns false at once. The tempo is stored only when finite, so a bad value leaves the previous one in place. While reading I increment listenerBusy_ and decrement it through a scope guard so every early return still releases it. Both functions assert the main thread.

Other code has to move with this. The header needs the proxy includes, the new accessors and processorTempo(). The processor needs the matching source registration and writeSourceResults, and its readLevelResetRequests should use the same total. Callers of the old setFormat and resize probably need a look too.

A test should pair a processor writer with this reader for a layout with, say, two channels, two sources per channel and one extra. It should check that channel values land in the right records and that the extra lands in record 0. It should also check that reset bytes arrive in processor order and are cleared afterwards, that a non-finite tempo is ignored, and that a truncated stream makes readAnalysisResults return false.